User shaders can only reach the float constant registers through the flat DR_VSConstF / DR_PSConstF uniform arrays. Shaders that declare uniform blocks for the DR_CBUFFER(n) binding slots get nothing bound there. They should read the stage's float registers in groups of 16, so block-based shader code sees the values the application sets.

Today the device creates the stream buffers and the fixed-function block at initialization and deletes them in the destructor. Nothing backs a user uniform block. I will create two uniform buffers in Initialize, sized to m_vsConstF and m_psConstF with GL_DYNAMIC_DRAW. I will delete them in ~D3D9Device next to m_ffBlock. Before a draw, BindConstantBlocks pushes the arrays when m_constBlockVersion lags m_constVersion. It then binds 256-byte ranges: 16 at bindings 16+n for the vertex stage and 14 at 32+n for the pixel stage. 256 bytes is the largest offset alignment GL may demand, so binding each range needs no alignment query.

A program's block count comes from GL_ACTIVE_UNIFORM_BLOCKS, less one if it has the "FF" block, so binding only happens when needed. A test should set a vertex and a pixel register past 16, read it through a DR_CBUFFER block, and check that later constant changes reach the buffer.